The printer and console windows in the Qt desktop build show only the last couple of megabytes of their text, with a note that the start is cut off. A long listing therefore cannot be scrolled back to its beginning, even though the layers above keep the whole text. The pasteboard window also stands apart from the system clipboard: text copied elsewhere does not appear in it, and what the user types there does not reach the clipboard. I want the whole text viewable in those windows, and a pasteboard window that follows the clipboard and feeds edits back to it. Texts too large to edit should still be shown.

Today each text window is a QPlainTextEdit. For windows 9 and 10 it is read-only; for the pasteboard window it is editable. The window state keeps a `tail` string, `total_bytes` and `shown_bytes`. The view is capped at `TEXT_VIEW_LIMIT_BYTES` (2 MiB) and starts at a line boundary, and `refresh_text_view` rebuilds it from the tail. The ruler and the tail note are separate QLabels stacked above the editor. The cap exists because a plain-text widget gets slow with huge texts, so showing the whole text needs a different widget, not a bigger limit.

I plan a dedicated line view, `TextView` in its own header. Like the terminal side, which is moving to a shared `TextLines` index, it should lay out only the lines on screen. It draws the ruler itself, so the ruler label and the tail bookkeeping go away. The line-ending and control-character handling that `view_text` did, plus the care for UTF-8 sequences split across appends, probably has to move into that view or the shared index; I still need to check that. The widget setup moves into `create_text_widgets`, together with the margin constants. `set_text_font` has to key on `view` rather than `edit`.

The pasteboard window keeps a QPlainTextEdit, because it needs editing and undo. It only holds texts up to a 1 MiB limit. A larger text goes to the view, with a note above it saying the text is too large to edit. A timer pushes the user's edits to the clipboard once typing pauses for 300 ms, so each keystroke does not rewrite the clipboard. That push comes back to us as a clipboard change, and refilling the editor then would reset the cursor and the undo history. `fill_pasteboard_editor` must therefore skip the editor when the change is the echo of the user's own edit. A `filling_edit` flag keeps our own setPlainText from counting as typing. The clipboard's dataChanged is connected queued, so a change caused by `set_pasteboard_text` is reported after that call returns, not inside it.

Tests should pin these down:
- A text well beyond 2 MiB scrolls back to its first line.
- An edit reaches the clipboard once, after the pause.
- An outside clipboard change replaces the editor text.
- The echo of an edit leaves the cursor alone.
- Crossing the edit limit in either direction swaps editor and view and shows or hides the note.